Background threads have only one way to hand work to the main thread, posting a call. Each post queues a separate call, so a thread that signals often floods the main loop. I want a wake-up a thread can fire any number of times that runs its main-thread handler at most once per pass, and that does nothing once the handler is unregistered.

Today the shell offers only postToMainThread. Every call there queues its own function behind a mutex, so a producer signalling many times gets many handler runs. That per-call queue suits one-off calls but not repeated signals. So I'm adding registerWakeup, unregisterWakeup and wake to the shell interface, backed by a table that sets a per-id flag. ScriptedShell's runPosted drains pending wake-ups before the posted calls. QtShell writes a byte to a non-blocking pipe, and a socket notifier drains the pipe and runs pending handlers.

The scripted shell test should check coalescing across threads. A second thread calls wake 100 times and is joined. Two ProcessMessages passes must then leave the handler run exactly once, so the flag is consumed and a second pass does not fire again. Waking an id after unregistering it must leave the count unchanged. The test needs the thread header.